CREATE_FOLDERS mishandles relative paths. The first piece of a relative path, such as "relfolder", is never created, so a single-piece folder is silently skipped and deeper ones like "rel\deeper" fail. A path rooted at the current drive, such as "\Rooted\Here", also goes astray. These paths should be created from the current folder, or below the current drive's root, like any other folder.

CreateFolderChain walks the path piece by piece into szBuilt. While szBuilt is empty, it copies the first piece in without any existence check or CreateDirectoryW, on the assumption that the piece is a drive like "C:". A relative path's first folder is therefore never made. For "\Rooted\Here", the leading empty piece is skipped, so "Rooted" becomes an uncreated first piece and the chain ends up relative to the current folder.

Rather than special-casing relative paths as a separate branch, I'll make every piece go through the same join-and-create step. The only piece left alone is a first piece that is exactly a drive ("X:"). A path starting with a backslash seeds szBuilt with "\", and the separator is added only when szBuilt doesn't already end in one. The length check must count that optional separator. Shares are still handled by the earlier branch, which probably needs a quick look to confirm it still runs first. The test should set the current folder and cover a single relative piece, a nested relative path and a drive-rooted path. It should also check that the made-folder log shows the relative name as built.